Converting a parsed virtual server into its owned record still takes the parsed record by rvalue and empties its lists (profiles, vlans, rules, policies, security log profiles) afterwards. Callers therefore have to give up a record they may still want to read, and virtuals are handled differently from pools and snats. Conversion should read the parsed record and leave it unchanged.

Today virtual_from_parsed and virtual_from_parsed_into take a brelmark::ParsedVirtual by rvalue reference. After copying everything into the owned Virtual, the into-function runs a small release lambda that swaps each parsed list with an empty one: profiles, vlans, rules, policies and security_log_profiles. Nothing is moved out of those lists. The lines before the release only read the parsed record: text() on views, copies through assign_owned, and virtual_policies_from_parsed over a span of const ParsedPolicy. So the rvalue signature promises a transfer that never happens and only clears the caller's record. Pools and snats already take const references, as snat_from_parsed_into shows.

I'll make both functions take const brelmark::ParsedVirtual&, drop the release step, and drop the <type_traits> include that only the lambda needed. The header declarations change to match, and the ConvertingSink's on_virtual passes parsed directly instead of std::move(parsed). The sink keeps its rvalue override, since that is the ConfigSink interface. Any other callers that move into these functions probably compile unchanged, but they still need a look. A test should convert a parsed virtual and check that its lists are intact afterwards, and that the resulting Virtual matches what the rvalue version produced, including the normalized name.